Some C++ libraries we build with lack floating-point std::to_chars, so the game fails to build there. Scores, recording values and the on-screen number overlay all use it. Every build needs the same shortest round-trip number text. We also need an exact decimal-to-double reader.

Today PointsText, SingleText and AppendNumber each call std::to_chars on a Single into a small stack buffer. They fall back to "0" or append nothing on error. That ties every build to a standard library that has the floating-point overload, which not all of ours do. I don't want #if guards at each call site with a different fallback, because output would then differ between builds. Instead, one routine in the num namespace reproduces the plain to_chars layout exactly: shortest digits that read back to v, fixed or scientific (whichever is shorter, fixed on a tie), and to_chars' own spelling of inf and nan.

It needs float and double overloads, a char-range form returning nullptr when the text doesn't fit, and a string form. I document 40 characters as always enough, so AppendNumber's buffer grows to 40. The callers drop <charconv> where it is no longer used. I also add a from_chars-style parser: whole text or nullopt, no inf/nan, and out of range (including nonzero digits rounding to zero) gives nullopt. Tests should compare against to_chars where it exists. They should cover the fixed/scientific tie, subnormals, float max and negative zero, and round-trip random values through the parser.